The ambient UserMode that a form gives its hosted controls lives in a process-wide table keyed by the form's address. Entries are never removed. A destroyed form leaves a stale entry behind, and a new form at the same address inherits that old setting instead of the default of true. The setting should belong to the form itself and live and die with it.

Today SetAmbientUserMode writes into a static std::map<Form*, bool> behind UserModes(). AmbientUserMode looks the form up there and returns true when no entry exists. Nothing erases an entry when a form is destroyed, so the map keeps growing. Worse, a later form allocated at a freed address reads the old value. This is probably why tests that build several forms in a row, such as those checking design-mode-only initial properties, could see the wrong mode. I could add cleanup in Form's destructor, but that still ties two files together through a side table. Putting a bool ambientUserMode = true in Form::Impl makes the default hold for every new form without extra work.

This file cannot reach Form::Impl directly. So forms_detail gets an accessor, AmbientUserModeOf, declared in the shared header and defined next to LiftQuiet, which already reaches form.impl(). SetAmbientUserMode assigns through the accessor, and its loaded-form loop that updates the ActiveXHost controls stays as it is. AmbientUserMode just returns the field. A test should check two things. A freshly built form reports true even after an earlier form was set to false and destroyed. Setting false before Load still reaches the controls hosted at load.